Uncompressed DDS textures stored in the bump formats V8U8 and V16U16 cannot be loaded at present. The device accepts these formats, but this D3DX refuses to decode them with E_NOTIMPL, so such pictures come back with no texture and a 0 x 0 size. These files should load as managed textures in their own format and size, from memory and from files, and report their image info just as D3DX-loaded pictures do.

Today every picture goes through D3DX's texture loaders, such as CreateTextureFromMemory, LoadModuleTextureResource and LoadResourceTexture. A failed decode yields no texture and a 0 x 0 picture. For V8U8 and V16U16 DDS data the failure is not caused by the data: this D3DX answers E_NOTIMPL even though the device can create textures of those formats. Converting such files to another format would lose the signed bump data. So the plan is a small reader of our own that the existing paths fall back to when D3DX fails on such a file. It parses the DDS header (the layout probably lives in a separate dds_layout.h), creates a managed texture of the file's format and size, and copies either level 0 alone or every level the file holds. It fills D3DXIMAGE_INFO the way D3DX would for a file, so callers notice no difference.

Edge cases: bytes that are short, or headers whose sizes or mip counts claim more than the buffer holds, must return E_FAIL with no texture and `info` left untouched. When the device itself cannot create or lock the texture, its own HRESULT is passed through. The file variant reads at most 64 MiB and takes level 0 only. The loaders that call into D3DX still need a look so they route the E_NOTIMPL case here. Tests should cover both formats at one level and at full chain, truncated and lying headers, non-bump DDS rejected with E_FAIL, and info fields matching D3DX's.